When the polling timer fires while a request file is still being written in place, the tick stops and waits inside for that file to settle. That holds up the whole tick, and the request ends up taken later than the watch's own tick would take it once the file goes quiet. A file renamed in after it can also jump ahead of it, which breaks the fixed order of requests. I want such a tick to leave the file, and everything after it in the order, to the quiet tick. A file that keeps changing must not hold the rest back indefinitely.

Today `RunRequests` asks `RequestReady` about each request the listing may hold, in a fixed order. A file renamed in whole passes at once through `arrivedWhole`. Anything else gets a `sleepMilliseconds(kSettleMilliseconds)` and a second stamp. So when Timer1 lands in the middle of in-place writes, it blocks for the settle time on a file the watch already follows and would tick for once it is quiet. If FTEXT.TXT is mid-write and SERTAR.TXT has been renamed in, the drawer could be opened before the text is shown, depending on how the settle look turns out.

I'll have `RequestPickup` offer `leaveForQuietTick`. It says yes only for a note written in place, one that has `quietAt` set, and only once. It marks the note pending and during-tick, so the quiet tick is still owed after `tickEnded`. In `RunRequests`, one flag stops every later request once a file is left, so the quiet tick takes them all in order. I could skip just the one file, but the renamed file behind it would then run first and break the order. I could also leave the file every time, but a file that keeps being rewritten would then starve everything behind it. That is why there is a `leftOnce` flag, and the next timer tick waits inside as before. `RequestReady` takes the flag as a pointer, so passing null keeps the old settle behaviour. Other callers probably exist and still need a look.

The tests should pin down both cases. With a timer between the writes, there are ticks at 100 and at the quiet point, display text then drawer, and no sleeps. With a second write and a second timer, the second tick sleeps once. The existing "timer tick takes what arrived" test writes in place and would now be left to the quiet tick. So it should use a rename with the timer at 0.